Carrying attached vessels along with their parents costs more than it should. Every child looks up both of its attachment points on every pass, even when its parent's pose has not changed and the child does not need to be placed again. In large attachment trees this repeats work that is almost never needed. The steady case, where nothing has moved, should do no more than confirm the child is still where it was placed and move on to its own children. Placement results must not change.

Right now `PlaceOn` fetches the parent point and own point through `w.Attachment` before anything else, and returns early if either is null. Only after that does it compare `child.placed.parent_state` and the stored pose against the current rotation, position and velocity. So the two lookups run for every child on every carry, even though they are only used inside the branch that places the child again. The early return also means a child whose point lookup fails never reaches `CarryChildren`, so its own subtree would not be carried.

Points are never taken off the record, and the points a child hangs by change only through `SetAttachmentParams` and `AttachChild`, which place the child afresh. So a child that was placed once always has both points. I want to move the lookups and the null check into the branch that places the child again. Outside that branch the points are read only by the assert that follows it. After the branch I add a `TD_ASSERT` that both points exist. That states the invariant in debug builds without paying for it in the hot path. I also extend the comment above `PlaceOn` to say why the lookup can be deferred. I keep the defensive return inside the branch. I do not drop it, because a release build would then dereference null if the invariant were ever broken.

I also want the empty-children check kept out of the per-parent body. I rename the loop to `CarryChildrenOf` and drop its `children.empty()` guard. `PlaceOn` and the other callers still call `CarryChildren`, so that name needs to become a thin entry point that does the empty check and forwards to `CarryChildrenOf`. Probably it should be inline in the header, and every caller needs a look. A test should pin down three things: a child whose parent has not moved keeps its exact pose; moving the parent still moves the child and its grandchildren; and changing the attachment parameters still places the child again.